The import report dialog shows the summary line ("Imported “Payments API”: 10 requests in 2 folders") as plain text. On platforms where the window title bar is not shown, nothing marks it as the heading. It should be bold, and screen readers should still read the plain sentence.

Right now `handleImportReportChanged` passes `reportTitle(*report)` straight to `setText` and also uses it as the accessible name. So the summary looks the same as the informative "Left out: …" text below it. On some platforms the message box's title bar may not appear at all, and then nothing marks the summary as the heading. I plan to set the text format to rich text and wrap the title in bold tags. The collection name is user data and could contain `<` or `&`, so I escape it with `toHtmlEscaped` first. The accessible name keeps the raw title, so assistive technology reads the plain sentence without markup or entities.

The test currently compares `text()` exactly with the plain title. That will fail once the text carries markup. I am moving the exact comparison to `accessibleName()`, and for `text()` I only check that it contains "10 requests in 2 folders". That way the test does not pin down the exact HTML. A test that uses a collection name containing markup characters would be worth adding later.